The emulated kernel has no support for remote-port BSG nodes or SCSI generic devices. An SG_IO ioctl on /dev/bsg/rport-<host>:<channel>-<n> or on /dev/sg<n> gets no answer. The only BSG path is the fc_host node, which takes vendor requests alone. This means ELS and CT passthrough to a remote port cannot be exercised against the simulator, and neither can SCSI commands sent to a LUN. These nodes should open and take SG_IO the way a real kernel's do. Requests should reach the simulated fabric and LUNs, so the library's passthrough features can be tested end to end.

Right now classify() only knows the fc_host BSG nodes (both the /dev/bsg/fc_host and /dev/fc_host spellings), /dev/kwo, the IP-over-FC node and the debugfs files. A path like /dev/bsg/rport-3:0-2 or /dev/sg5 matches none of these, and in ioctl() only kind::bsg accepts XEL_SG_IO, passing it to bsg_request. The host side is being extended with xel_rport_bsg_job and scsi_generic_request. The topology builder will lay out /dev/bsg/rport-* and /dev/sg* files. So the emulated syscalls are the missing link: they need to recognise these paths and route the ioctls to those entry points.

I'll add two kinds, rport_bsg and scsi_generic. special_file gets channel and number fields so the rport's host, channel and index survive from open to ioctl. For the rport path I parse with sscanf and an extra %c sentinel. A return count of exactly 3 means nothing trails the number, so a path like rport-1:0-2x is rejected. I also require non-negative values, since %d accepts a minus sign. I accept both /dev/bsg/rport- and /dev/rport-, mirroring the two fc_host spellings. The rport check does not have to come before the fc_host check. For /dev/sg I reuse trailing_number from offset 7, after "/dev/sg", and fail classification on a negative result.

Routing differs by node. The rport node goes through sim_bsg_sg_io with sim_bsg_node::rport, the same way bsg_request handles fc_host, so header validation and the capability check stay shared. The sg node gets the standard SG_IO request code from <scsi/sg.h> instead of XEL_SG_IO, and takes an sg_io_hdr_t, not sg_io_v4. It therefore skips the BSG helper. sg_request turns the host's errno-style result into -1 with errno set. Channel validation is left to the host, which returns ENODEV for a nonzero channel. Any other ioctl request on either new kind breaks out of the switch, like the existing bsg case does.

Tests should show several things. An rport node ioctl reaches the fabric for a valid rport. Channel 1 gives ENODEV. Malformed names such as trailing characters or negative numbers fail to classify. SG_IO on /dev/sg<n> reaches the LUN, and XEL_SG_IO on that node is refused. A refused sg request sets errno to the host's code and returns -1.